Every place that runs a register command (moving, editing, deleting, opening, sorting) repeats its own try/catch that shows the database error to the user. The copies can drift apart. I want one consistent way to run a command and report its failure, used everywhere, including the register grid's selection-follow.

In RegisterGrid::followSelection the grid guards against re-entry with m_syncing, then calls t->moveTo(current.row()) inside a try that catches DatabaseError and shows e.userText() through Prompter::instance().error(this, ...). The navigator, the edit page, the start list, the player dialog and the register window each hand-write the same catch. That is a maintenance risk: a new command site can forget the catch, or report the error in a slightly different way. So I am moving the catch into one shared helper, runCommand, which takes a parent widget and a callable and returns whether the command succeeded. The busy cursor that the classification window defines for itself probably belongs in the same shared header as a wait cursor.

Here I only need the side effect, not the return value. What matters is that m_syncing is still reset after a failed move. An error is still caught inside the helper, so control reaches the reset line. The check that follows, which puts the selection back when the move did not happen, still relies on the table's position after the failure. A test should refuse a post during a grid move and check three things: the error is shown once, m_syncing is cleared, and the selection returns to the current record.